A tile map can only be drawn as a flat colour picture. It is held whole in memory and saved only after drawing ends. The saved file has no place on Mars. Relief shading, which area maps are gaining, cannot be used on a single tile. From the command line I want `tile` to accept `--hillshade`, `--sun`, `--exaggeration`, `--shade-only` and `--elevation`. It should write BMP, PNG or GeoTIFF row by row as the map is drawn, with its geographic placement. Large tiles at fine steps should no longer need the whole raster in memory. The on-screen drawing should behave as it does today.

Right now `drawTile` reads each line of the tile file into its own buffer. It calls `colourTileLine`, which tracks the highest and lowest altitudes with `trackAltitudes<false>` and colours `stored` samples into `raster.row(row)`. `stored` is capped at the raster width because at step 13 a line has one sample more than there are columns. When drawing directly, each finished row is pushed to the picture: the whole raster the first time, then only the rows not yet shown. After the loop the raster is either handed over with `takeRaster` or shown. The altitude labels are built with a hard-coded " m)".

Everything goes through one full-size raster, and colour is the only thing a row can hold. That is the cause. A hillshade needs neighbouring rows before it can light a row. An elevation export needs raw samples, not colours. Streaming to a file needs rows handed out as they finish instead of collected. So the per-line colouring has to move behind a shared row pipeline. Area drawing also needs that pipeline, and it gets it through `MapRows` and a `RowSink` that the host may offer.

I'll ask the host for `rowSink()`. If there is one, I skip allocating the blank raster and take the wanted content (colour, light or elevation) from the sink. Otherwise the content is colour. A `ReliefLight` is built when `state.reliefShading == 1` or when the sink wants light alone. It needs the latitude of each row, which comes from a `MapGeometry::ofTile` for the state's tile. I find that tile with `tileAt` on the tile box and fall back to 0 when there is no tile. The geometry also goes to `placeMap`, so the file can carry its world file or GeoTIFF placement.

Rows go to a small `RowTarget`. With a sink, it hands out sink buffers and reports `rowDone`. Without one, it hands out raster rows and keeps today's showing logic inside its `done`. With a sink and lighting enabled, rows may be finished on a lighting thread, so the target has to be declared before `rows` and outlive it. I considered keeping `colourTileLine` and bolting shading on afterwards. That would duplicate the area path, and it would not stream.

Edge cases need care. When the user stops, the line being read is still drawn, as before. I also need to remember that a stop happened so that `fillBelow` is skipped and a stopped map does not get fake rows. `finish` has to run in either case to flush rows the lighting still holds back. After the loop, the rows to show now come from `rows.rowsFinished()` instead of `row`, because lit rows finish later than they are read. Raster hand-off and showing only apply when there is no sink. `progress.startEmpty()` replaces `startAtZero()`, probably so the extremes are the real ones rather than clamped at zero. The labels go through `altitudeLabel(state, …)`. The step 13 width cap now has to hold inside `MapRows`, which I still need to check. `host.rowsFinished` loses its raster argument, so the host implementations change too. `TileFile::next()` replaces the caller-owned line buffer.

Tests should pin down several things. Unshaded colour output on screen should be byte-for-byte what it was, including step 13 and both background and direct modes. A sink should receive every row exactly once, in the requested content. A stop should leave nothing filled below the last drawn row. The shaded and light-only outputs should use the tile's latitudes. The altitude labels should match the tracked extremes.